Today the login dialog is threaded through the start-up path by hand. The host hands it out, the main window holds a replaceable runner, and re-login takes it as an argument. Other core dialogs, such as the ledger period and calculator, are each set up their own way. All core-requested dialogs should be reached in one uniform way, so that start-up, 操作环境注册 and tests can script any dialog the same way.

Right now CMainFrame builds a QtLoginRunner in its constructor and keeps a raw loginRunner_ pointer that tests swap via SetLoginRunner. AppHost exposes LoginRunner(), and CQirnApp::InitInstance and Relogin pass that runner into Login. The login is the only dialog routed this way. The ledger period dialog has its own asker setter, and tests reset a calculator runner separately. I'd rather have the core ask for a dialog face by dialog type and let the Qt side register real faces once. So the frame owns a DialogFaces built from itself and &app_.env. AppHost loses LoginRunner(), and Relogin() takes no argument. Login then finds the face itself, which probably means login_rules needs checking too.

Tests change with it. ScriptedLogin becomes a ScriptedFace<CHobdFileDlg> that calls Install() instead of SetLoginRunner. The bench uses a scoped face for the login and the period dialog. RecordingHost still records "login" by having the scripted face push into its calls list. A test should pin the order: "maximised", then "login", then "state". It should also check that a cancelled Relogin() restores the previous file and operator. Dialog tests need faces built without a main window, so DialogFaces must accept a null parent.